The trace header code doesn't match the project's formatter output. Trailing comments in the header struct use hand-padded columns, and some initializer and constant lists wrap earlier than the configured line width. Running the formatter causes noisy churn. The source should be brought into formatter-conformant layout with no behavioral change.

In the TraceHeader struct, trailing comments are aligned by hand. Signature and ModeText have extra spaces so their comments line up far to the right. InstCableId, InstDate, InstTime, Machine1 and Machine2 are padded to a wider column than the formatter picks for that block. In the companion source, the TraceHeader constructor's initializer list and the kDateAt…kMoreAt constant line both break earlier than the column limit requires. The formatter rewrites all of these, so any unrelated edit to these files drags in whitespace churn.

I'll apply the formatter's layout rather than tweak the configuration to accept the hand alignment, because the config is shared project-wide. Comments collapse to a single space for isolated members and align within the consecutive string block. The joined lines fill to the limit. Nothing semantic moves. Field order, types, defaults, padded sizes and offset values all stay identical. A test isn't meaningful beyond confirming it still builds and that a formatter check reports no diff.